In the record editor, when saving a new record times out and the reply is lost, the user sees "Запись могла сохраниться: …". If they then press «Сохранить» again, the create simply goes out a second time, and the server can end up with duplicates. The next save should first check the server's current list. If the record is there, the editor should follow it: the sheet closes, or any edits made since go to that record. If it is not there, nothing should be sent until the user explicitly agrees to send it again. If the list cannot be read live, the user should be told to retry later.

Today `runSave` knows which write strategy to use and whether the write went out (`sent`). On failure it calls `fail(failure, sent)`, which tells the user the record may be stored and arranges a reload once the server is reachable. Nothing is remembered after that. The next save builds the body again. For the request strategy it sends a POST because `isNew()` is still true. For zones it reads the list and PUTs `zonesAfterSave`, which probably appends the record again. A create whose answer was lost therefore becomes a second create.

I need state that survives between saves. When a save fails with `sent`, the write was a create, and `outcomeUnknown(failure)` holds, I keep the body that went out in `unconfirmed_` and clear `resendAgreed_`. The body is moved into the request, so I copy it to `sentBody` first. Any successful save clears `unconfirmed_`.

On the next save I read the list before writing. The zone path already reads `/panel/zones` first, so it only needs the decision added. The request path gets a GET of the endpoint, but only while `unconfirmed_` is set and not agreed, so ordinary saves cost no extra request.

The decision lives in one member, `followStoredCreate`, and both strategies use it. It returns send, stored or ask. Matching is done by a free function `storedCreate` next to `zonesAfterSave`. It looks for a row the previously shown list did not hold (by id, or the whole row when there is no id). In that row, every plain member the body also sent must be equal, with at least one compared and the password skipped. If a row matches, I adopt it as `record_` and `listed_`. If the current body differs from what was lost, I send it, which for the request path is now a PATCH to that record because `isNew()` is false. Otherwise the result is stored and I go straight to `finish`. For zones in that case I skip the PUT but still refresh the reference data.

If no row matches, I return ask. `runSave` then ends the busy state and notifies the new `Change::resend` without calling `fail`. `resend()` sets `resendAgreed_` and saves again, which skips the check. It is guarded against running with no pending create or while a save is in progress.

The list may come from the gateway's saved copy when the app is offline. Then it says nothing about what the server holds, and an empty list would wrongly lead to ask. So if `gateway_.offline` reports offline I throw a `DorvikError` with a message saying the check could not be done. That goes through the normal failure path, and since nothing was sent, `unconfirmed_` stays set.

The test should cover the full flow. After a lost create, save reads GET /panel/clients. An empty list triggers exactly one resend question and no new POST. `resend()` posts once. If that POST is lost too and the list then holds the row, a note typed since goes as a PATCH to the encoded id path and the sheet is dismissed. The test should also pin that the POST count stays at two.